When a model file carries an animated camera, the command-line host ignores that animation. It can only orbit the camera or apply scripted events. The host should be able to replay the model's own camera path, notifying the plug-in at each key, so the face-to-viewer behaviour can be checked along real authored camera moves. A new --camera-path option should turn this on.

Today the option parser in read_options accepts --scene, --events, --notify, --orbit and the rest. The app description spells out the order the host runs them: initialisation, --menu, --click, --attribute, --create, the events script, --notify, --orbit. Nothing asks for the model's animated camera. The import path throws the camera keys away; it passes only the static camera through the compact scene form. So the CLI needs a flag that fills a new camera_path bool in Options. It is declared with add_flag next to --notify. Its help text says it follows the model's own camera animation, notifying at each key, and runs last of all. I also extend the app description so the stated order ends with --camera-path.

Elsewhere, the importer child has to put the keys into the compact form, and run has to append the path events after the others. A demo or JSON scene has no Assimp animation, so run should refuse the flag with an InputError for those. Tests should check that the flag parses and that the events come after --orbit. They should also check that a model without an animated camera gives an empty path, and that --camera-path on a JSON scene is rejected.